Labelling dark regions stores runs in an arena next to the label plane, but nothing pins down how large that arena may grow. On fine-grained images such as checkerboards, single-cell stripes or dense noise, the run count approaches half the cells. I want a firm bound on run storage relative to image size, so that callers can budget memory ahead of time and a regression fails loudly.

LabelDarkRegions takes a working arena, reserved with LabellingBytes, and an optional separate arena for the runs. Nothing today limits how many bytes that runs arena ends up holding. The worst case comes from the run count. In a checkerboard or in stripes one cell wide, every other cell starts a new run, so there are about half as many runs as cells. At 8 bytes a run that is 4 bytes a cell. I want the run record to stay at 8 bytes and any per-row or per-column bookkeeping to stay small. Whatever work the run storage needs to meet that, I state the limit as 4 bytes a cell plus a small constant per row and per column.

The test should fill a plane with a few patterns: checkerboard, one-cell stripes, a deterministic noise pattern at roughly 35% dark, and all dark. It labels each with its own runs arena and checks runs.Bytes() against 4·cells + 24·columns + 48·rows + 512. I use an odd width of 401 on purpose. With it a row holds 201 runs, slightly more than half, and the per-row slack has to absorb that rounding. The all-dark case guards the opposite end, a single run per row, where any fixed overhead would dominate.